When the translation filter dialog refuses its criteria because a date is empty, or because the final date is earlier than the initial one, the caret is not left in the offending date. Once the message is closed, what the user types next should land in the date field the message names, so they can fix it immediately.

Today filtroCriterios checks depDtInicial and depDtFinal for emptiness and then checks that the final date is not before the initial one. Each failure calls MensErro with the true flag, which probably aborts the confirm. None of this moves focus. The confirm button takes no focus, so the caret stays wherever the user last was, and after dismissing the message their typing goes into the wrong field. The fix is to call setFocus on the named date just before each MensErro. Focus has to be set before the message, because MensErro probably does not return when it refuses. For the empty checks the obvious target is the empty field. For the ordering error I pick depDtInicial, since DtIni_Maior_DtFin names the initial date.

The CheckValidDate calls stay as they are. They may raise their own messages, and I am assuming they already handle their own focus; that still needs a look. The existing message-box test over the dialog should also assert that, once the box is closed, the focus widget is depDtFinal or a child of it. A child counts because the date editor is probably a composite widget, so focus may sit inside it.